Today the MPEG layer code reaches back into the whole Decoder for two things. It calls decoder_abort_frame to abandon a corrupt frame, and the frame reader reads through the decoder. The header code also depends on a StreamInfo type declared in decoder.h. Layer decoding should work without a Decoder, so it can be tested and reused by itself while behaving the same.

Right now DecoderWork holds a jmp_buf frame_guard and a guard_armed flag. decoder_guarded_frame calls setjmp and then sets the flag, and returns CV_ERROR_INVALID_FRAME when something jumps back. decoder_abort_frame calls abort() if the guard is not armed and otherwise longjmps. The layer 3 code calls decoder_abort_frame(state->decoder), which is why the layer state carries a Decoder pointer. The bitstream is initialised with the decoder too, and mpeg_decode_frame takes it. StreamInfo lives in decoder.h, while mpeg_header only forward-declares it.

I will move the jmp_buf and the flag into a small FrameGuard kept in DecoderWork and hand layer_state_new a pointer to it. The layers can then call frame_guard_abort directly, and decoder_abort_frame simply forwards to it. A guard is better than a callback because a callback would still need the decoder, and the abort() on an unarmed guard has to stay. The bitstream gets an MpegSource made from a read callback plus the position pointer. StreamInfo moves into mpeg_header.h, so decoder.h includes that header and stops including csetjmp. decoder_update_status should read layer->header instead of casting the layer state. The existing test on a corrupt frame should still check that guard.armed is 0 afterwards.